The JSON reading helpers in this file still return `base::Status`, but the shared JSON reader now works in `base::Outcome`. These helpers have to use the same result type so this file keeps building and behaves the same way as the other record readers.

Two helpers here read JSON into records. `strictJSON` parses the first value of a body and runs a caller-supplied field callback over a strict `JsonObjectReader`. `readFile` reads the url, sha256 and size of a `File`. Both return `base::Status` and pass through `r.Finish()` or `base::Fail(...)`. The base JSON header is moving `ReadJson`, `JsonObjectReader::Finish`, the nested-record `Read` callback and `keep` over to `base::Outcome`. Other record readers such as the emsdict ones and the queue journal are moving too. If these two keep declaring `Status`, they no longer match what `Finish` returns. That probably fails to compile, or at best needs a conversion nobody wants. `readFile` also looks like it is meant to be handed to the `Read(key, fn)` overload, which now expects `std::function<Outcome(const JsonValue&)>`.

The fix is only a change of return type. I am not wrapping or converting, because the bodies already return whatever `Finish` and `Fail` produce. Behaviour should not change: strict mode still refuses keys the record lacks, and the first error still wins. Any caller in this file that stores or tests the result as `Status` still needs a look. A test should confirm that an unknown key still fails and that a well-formed file entry still fills in all three fields.